The JSON output has one object per report, and it omits everything the receiver says about how good its fix is. There is no GGA fix quality, for example RTK fixed or float, and no differential age, station, or heights. GST error estimates are missing too. Anyone logging an RTK or DGPS receiver through the JSON stream can't tell a centimetre fix from a plain GPS fix. Each object should carry these values whenever the receiver sent them, with the numbers exactly as the receiver wrote them.

Right now `JsonPrinter::Print` writes the count, colour, the window's flags, `sirfVersion` and `fwVersion`, and then closes the object. The decoder is learning GST and GNS, and the state now carries a `FixQuality` on `DisplayState` that the status panel already reads through `QualityName`. The JSON printer is the one consumer that still ignores it. I'll add a static helper that appends these keys after every existing key, so current consumers see the same prefix.

Each member appears only when a sentence supplied it. An empty text is skipped. `quality` appears only when `QualityName` returns a name, and `diffStation` only when its first character is non-zero. Numbers pass through `JsonNumber` on the receiver's own text and are not re-parsed into doubles, so "0.012" is not reformatted. The station is a string because it is an identifier ("0042"), and `AppendJsonString` escapes it. GST goes in a nested `gst` object, and only when `gstSeen` is set. Its seven members are named in field order. An edge case is a GST whose fields are all empty. The object should then be `{}`, not a dangling comma. I record where the object opens, and if anything followed I erase the first member's leading comma.

Tests should cover four cases. A GGA-only stream gets quality and heights but no `gst` key. An RTK-fixed stream gets quality "4"'s name, diffAge, diffStation and sigmas in their sent form. An all-empty GST produces `"gst":{}`. A fixless receiver adds no new keys.